Path building in the perception allocates a fresh path object for every chain it finds and recomputes each multiplier from scratch. On large perceptions this churns memory. The walk should instead reuse working distributions when it forms a path's multiplier, without changing any result.

Today TProVal has no way to take a prepared run of pairs as its whole contents. The only routes are Assign, which copies an entire TProVal, or Add, which merges nearby values once the autofocus threshold is passed. The path walk is moving to a flat path list. It needs to load a path's multiplier pairs into a working distribution, Product, and then multiply by the next link's distribution. Going through Add would re-merge pairs that are already final, and that could change the values. Assign would need a whole source object and would overwrite Kind and Cumulation.

So I am giving TProVal a SetPairs that takes a span of pairs and assigns them to List exactly as given. Kind and Cumulation stay untouched, so the caller sets them itself. Because it uses vector assign, the existing capacity is reused. The header will need to include <span>. A test should check three things: the pairs come out in order with no merging, even past the autofocus threshold; Kind and Cumulation are unchanged; and an empty span leaves the list empty.